The main window still does its own device work. It keeps its own session and receive log, and it has its own handshake, restart-request check, restore and transfer sequence. These run beside the shared device actions that the other front end uses, so the two can drift apart. One drift is already real: a device that asks to be greeted again sends its request right after a version reply, and that request is only honoured when the greeting got no answer. The window should run on the same device actions and show what they report, while keeping its own port opening and controls.

DeviceActions today owns a DeviceSession and a ReceiveOptions pair. Connect takes PortSettings, opens the port through Open, and greets. It restarts only when the ending is NoAnswer and AsksToBeGreetedAgain finds the restart burst in the receiver's first logged frame. ActionEvents reports logged entries, the waits and failures, and nothing else. Raw chunks are dropped in ChunkShownRaw. Because of those gaps the window cannot be a client of this class. Its header still carries RunHandshake, SeesRestartRequest, StartHandshakeOver and SendFirmware over a session of its own, and its ReceiveDisplay is a SessionOwner.

The cause is that DeviceActions assumes one fixed front end. It opens the port itself, decides how chunks are taken from a flag passed to Connect, and runs the whole update in one call. I want the receive log to belong to DeviceActions, so I will hold a ReceiveLog member and expose it through Log(). AsksToBeGreetedAgain will read FirstFrame() from that log rather than from a ReplyReceiver. I will widen ActionEvents with a few hooks. VersionReceived fires when a chunk holds a version reply. LogsFrames and TakesRaw are asked at each chunk, so the window's modes, such as the raw Code Report display, are probably settled in HowToReceive. RawReceived gets the chunk that ChunkShownRaw currently throws away. FollowsGreetingRestarts and GreetingRestarts cover the restart request. Every hook gets a default, so the existing implementer keeps compiling and behaving as before.

I considered letting the window pass a PortSettings. It opens the port itself, though, and its controls follow the port. So I am adding a PortOpener, a std::function<bool()> that returns false to stop, and an overload of Connect and of CatchPowerOn that takes one. Both Connect overloads route through a private ConnectVia. The PortSettings version wraps Open in a lambda and copies openFailure into the result afterwards, so that caller sees no change. OpenPort becomes public, and it throws ECommsError the way TComm does, so the window's opener can catch and report the error its own way. Update is split into SendRestore(testMode) and Transfer(image, plan) so the window can drive the steps with its own plan, leaving the port open.

For the restart decision I am moving the condition into AsksForRestart. The request burst begins with a version 1.1 reply, so the greeting can end as Connected and still be a restart request. The current NoAnswer-only check misses that case. I will allow a restart on Connected or NoAnswer, never on a lost port or a stop, and only when the front end follows restarts. GreetingRestarts fires after the restart count goes up and before the port closes.

Edge cases to watch. A stop while the opener runs must still give Stopped rather than OpenFailed. ConnectVia sets logFrames_ and the new wizardWaiting_ flag once before its loop and resets the receive log on each attempt, so nothing from an earlier greeting's log leaks into the next one. Reaching kMaxGreetingRestarts must still end as GaveUp and report GreetingFailed. The CatchPowerOn comment also needs to say it returns false when the port closes. On the window side, UpdaterForm becomes a private ActionEvents and forwards to ReceiveDisplay, which stops being a SessionOwner and loses wizardFrameSeen. Comm1, Session and LastReply go through actions_. The restart-check helpers there are replaced by an opener for the greeting.

The tests should pin down four things. A restart burst arriving after a successful version reply causes a restart. FollowsGreetingRestarts returning false suppresses it. The limit produces GaveUp. The PortSettings Connect still fills openFailure. I would also check that raw chunks reach RawReceived when TakesRaw is true.